In the IDF import dialog, pressing Enter can do real work depending on where the focus is. It can re-pick a file, prepare the assembly or close the dialog, when the user only meant to finish typing. Alt with a letter that is no access key (for example Alt+U while the Update button is hidden) types that letter into the assembly path field. On the heights page, typing a height scrolls the long package names out of view. Enter should change nothing on any page, such Alt combinations should type nothing, and the package names should stay visible while editing.

The dialog has eight pages full of edits, check boxes, grids and buttons, and none of its buttons is meant to be a default. Enter still seems to reach a button from several controls. My guess is that Qt's auto-default behaviour on push buttons inside a dialog is the cause: the focused or first button takes Return. The shared form layer probably needs to send Enter only to a button explicitly made the default, and to swallow it otherwise. The form-behaviour test for that rule belongs with the form layer. Here I pin down what the import dialog must do as a result.

A check on one or two controls would prove little, because the damage depends on which widget has the focus. So the new test fills in data the way a user would. It types the assembly path with the trailing slash the field adds when it is left, and it ticks ReUseCreatedParts. Then it walks every page with ClickTab and presses Enter on every focusable control. For each control it requires ModalResult to stay mrNone and the entered data to stay unchanged, and it names the page and control on failure. The walk over controls, the snapshot of entered data and the comparison are shared with the part cross-reference editor and the ordered-paths editor, so they belong in a common testing header rather than being copied. The test also counts the controls, at least 50, so a walk that silently finds nothing cannot pass. At the end the dialog must close with mrCancel, and the assembly folder must not exist, which catches a preparation triggered by a stray Enter.

The ordered-paths editor is the opposite case: there Enter is meant to mean OK. That is why the rule has to be "only the declared default", not "Enter never clicks".

For Alt, the form layer should stop an unmatched Alt+letter from falling through to the focused edit as text. It must still let AltGr through, since AltGr arrives as Ctrl+Alt on some keyboards. A hidden button must also lose its access key. In this dialog I test it with UpdateButton hidden, which I assert first so the premise holds. I press Alt+U and Alt+Q in AssemblyPathEdit and expect the text to stay "/assy".

The heights problem is separate. When the editor opens in the heights column of HeightGrid, the grid scrolls horizontally to show the editor. With a long first column the package names then scroll off. The fix is probably to keep the horizontal scroll at the start when a cell in that column is edited or the cursor moves, instead of ensuring the cell is visible. For the test I build a library with a 24-character package name plus a second package. I first assert that the first two columns together are wider than the viewport; without that the test could not fail. Then I type a height, press Down and type another. After each edit columnViewportPosition(0) must still be 0, and after Down the current row must be 1, so keyboard navigation between rows still works.

The part cross-reference editor's Show All has a related issue about fitting long package names. I handle it in that editor's own tests rather than here.